The GSM card tests are split in an awkward way. The file meant for the card's byte-for-byte frames also holds the login tests, and those need a real port. So that file carries its own fixture, which maps a fake device, sets the mode and timeout, and opens the port. The pseudo-terminal message tests already do the same setup. The login tests should live with the other tests that talk over a port, and the frames file should stay port-free. Then each file's header says truthfully what it covers, and there is one port setup to maintain, not two.

Right now the frames file defines a `GsmLogin` fixture. Its `SetUp` maps a `FakeSerialDevice` as "COM7", puts a `StreamDataComm` into `CRS::GSM` mode with a 5 ms timeout, and opens it. Three tests use it: the plain-card login with masked logging, the chain-card login framing, and the case where nothing is dirty so nothing is written. Only these tests need `IO/StreamDataComm.h` and `support/ProgramLog.h`. Everything else in that file builds frames and compares bytes through `textOf` and `bytesOf`. The `GsmMessage` fixture in the pseudo-terminal file does almost the same setup on the same port name and mode, so the login tests have a natural home there.

I'll move all three tests under `GsmMessage`. That fixture already owns `GsmCard card{0, "COM7", CARD_GSM}`, which matches what the masked-login test and the nothing-waiting test built locally, so both can use the member. The chain-card test needs address 3 on `CARD_GSM_BUS`. It gets its own local card, named `chainCard` so it doesn't shadow the member. I'll rename the nothing-waiting test to `LoginWithNothingWaitingWritesNothing`, because among the message tests "nothing waiting" alone would read as being about messages. Then I can drop the two now-unused includes from the frames file and add `ProgramLog.h` to the message file. Both header comments need rewording to match.

One difference matters. `GsmMessage::SetUp` switches `orva::Clock` to manual time, so the card's pauses pass at once. The login tests never relied on real waits: they read back bytes the card writes and check `getConnect()` and `isDirtyConfig()`. So manual time should only make them faster. The nothing-waiting test uses `dev.readFor(30)` to confirm silence. I should check that `readFor` uses wall time and not the program clock, otherwise that check could become meaningless. The fixture probably puts the real clock back in teardown, and I'll confirm that.

While I'm consolidating, the same four setup lines appear in the QELM and modem fixtures and in a one-off line inside a QELM test. I'll put them in one helper in `SerialTestUtil.h` and use it everywhere, including `GsmMessage`. The modem test changes `kAckStepSetting` to 1 and resets it to 5 by hand afterwards. If an assertion in between aborts the test, the reset never runs, so a scoped setter that restores the value in its destructor is better. In the QELM file, the hand-rolled `raises` helper duplicates `EXPECT_THROW`, so it goes, along with the `<atomic>` and `Settings.h` includes that file no longer uses.

The moved tests must pin down exactly what they did before. For a plain card: the end-of-session frame, then the login frame with its leading NUL and checksum, then monitoring-on, byte for byte. After that, `getConnect()` is 1 and the config stays dirty. The captured log must show the masked login bytes, and none of "517A39", "0x35 0x31 0x37", "Qz9" or "3954" may appear. For the chain card, all three frames carry the address prefix and the `\x1D\x1A` ending. When config is not dirty, nothing is written and the connect state stays 0.